Lists of tagged values (a u32 count followed by that many values) are encoded and decoded by hand in many places: data provider replies, actions, notifications and subscription events. The copies already differ, for example in how a negative count, a partly read list and memory reservation are handled. The wire code should handle such lists in one shared, consistent way.

In dp_call, an Object or NextObject reply is read by taking a u32 count and then looping over r.tagged, pushing each value into out.values until one fails. The same loop appears in the daemon's action request, the CLI action reply, the server's notification handler and the subscription reader (read_tvs). The writers are copied too: one write_tvs ignores a failed tagged write, and another leaves the negative-n check to its callers. I am putting reading and writing on WireReader and WireWriter as tagged_list. The reader caps its reservation at 4096, so a corrupt count cannot force a huge allocation. On failure it keeps the values it has already read in out, and the caller has to free them.

In dp_call, ok now becomes r.tagged_list(out.values). The partial-failure case behaves as before: values read up to the failure stay in out.values. A test should pin down a short reply with a truncated list: ok must end up false and the values already read must be kept.